When a job meets a descriptor or memory shortage, it can only wait if an encoder is still running. But a finished encoder's result is checked while its files stay open. If the shortage appears in that window with no encoder left, the job fails for good. It should wait for the check to end and retry, as it does for a running encoder.

Today retryLater puts a job back only when the error is a shortage and active_ is not empty. In encoderFinished, startMore is called before the result is checked so that no core sits idle. During FinishJob the finished job still holds its output and input open. A start in that window can meet a shortage caused partly by those very files. If no other encoder is running, active_ may be empty, so the job is failed when it only needed to wait.

I'll keep a count, checking_, that goes up before that first startMore and down after the output and input are reset. retryLater then also accepts a pending check. After the check I also reset the input, because it probably holds a descriptor too, and I clear waitingForAnEnd_ before the second startMore retries. A counter is better than a flag because more than one check can overlap.

A test should pin down that with one encoder and a shortage during its check, the next job is retried, not failed.